With native decoding on, only documents declared "UTF-8" get converted to UTF-8. A document declared windows-1251, windows-1252 or cp866 (or an alias) comes through as raw single-byte text, so callers receive text that is not UTF-8. Such documents should also be converted from their declared code page.

Today DecodeRun has three paths. If the declared encoding is not "UTF-8" it appends the run untouched. Under "UTF-8" with native decoding it calls appendNative, which keeps valid UTF-8 and otherwise converts from CP1251. Without native decoding it calls appendUtf8AsWin1252. So a document declaring a Cyrillic or DOS code page hands bytes out unchanged. The decode header is the right home for the mapping, because platform::toUtf8 already takes a CodePage. I'm adding a lookup from encoding name to an optional CodePage that ignores letter case and covers windows-1251/cp1251/x-cp1251, windows-1252/cp1252 and ibm866/cp866. I'm also adding a small append-from-code-page helper. The header now needs <optional> and platform/codepage.h.

The parser has to remember the looked-up page in setEncoding. DecodeRun should use it only when native decoding is on and the decoded encoding is not "UTF-8". Unknown encodings, and all non-UTF-8 encodings with native decoding off, must still pass through unchanged. Tests should cover these cases:
- The lookup is case-insensitive ("CP866" matches).
- A name that only shares a prefix with a known one, or is longer than one, finds nothing.
- CP1251 bytes come out as UTF-8.
- An unlisted encoding such as ISO-8859-5 passes through unchanged.